A recorded session keeps the stream options and block list but not the engineering addresses. Those are the Debug page's addresses and the two extra bars' addresses with their boxes. When a recording plays back, the program can stream from different addresses than the recording did, so packets decode differently. The addresses should be stored with the recording and restored when it is opened.

Today ApplyValues is the only place that pushes addresses into the UI. It writes v.Adr[0..19] into the Settings form's debug fields, v.Adr[20] and v.Adr[21] into BarAdrEdit1 and BarAdrEdit2, and Bar1 and Bar2 into FCHChecks[6] and [7]. Opening a session needs to do the same thing from a session header's fields rather than from TAppStateValues. I will split the UI part into a private SetEngineeringAddresses taking a TEngineeringAddresses. ApplyValues copies into that struct (with a static_assert that the counts match) and calls it. OpenSession can then call it with the addresses parsed from the header.

The header needs a forward declaration of the struct, because the method takes it by const reference. Other code has to change too. The settings host has to remember the addresses the active list was built from, so the recording writes what was actually streamed and not what is currently typed in the fields. The header text has to skip bar fields whose box is unticked. Older recordings without that field should leave the current addresses alone. A test should round-trip the address text and check that an old header keeps the fields unchanged.